With library mixing on, asking whether a play buffer is still playing takes the MixList lock. The mixer ends a buffer on its own thread under that same lock, so every status query contends with the mixer. Some other reads of the playing state take no lock at all: the internal check, the one in termination, and the one in position reporting. Those are data races on a plain int. Queries should read the playing state cheaply and correctly from any thread. They should not block on the mixer, and they should see a buffer's end position once they see it has stopped.

Today `PlayBuffer::playing` is a plain int. `PlayBufferPlay` and `PlayBufferStop` set it, and `EndBuffer` clears it on the mixer thread when a buffer runs out. That is the step that also moves `position` and `reportedPosition` to `sampleCount` and unlinks the mix node. `PlayBufferIsPlaying` wraps its read in a `CsHold` on `MixListLock()`. `IsPlayingNow`, `PlayBufferTerminate` and `PlayBufferGetPosition` read the field bare. So one path pays for lock contention with the mixer, and the others race with the mixer's write.

I will make `playing` a `std::atomic<int>` in the struct, with `<atomic>` included there. Writers keep their current locking: stop, play and `EndBuffer` still run under the MixList lock, as the new field comment states. They store with release ordering, and every reader loads with acquire. In `EndBuffer` the store comes after the position fields are written, so a thread that acquires `playing == 0` also sees the end position. That is the ordering the old lock gave `PlayBufferIsPlaying`, and it now holds for every reader.

With that in place, `PlayBufferIsPlaying` no longer needs its lock in library mode and can simply call `IsPlayingNow`. Keeping the lock and only making the field atomic would fix the races but leave the contention that motivates the change. Taking the lock on every read path would make termination and position queries block on the mixer too.

Some other things need care. `PlayBufferTerminate` still tests `inMixList`, which stays a plain field. That test decides the stop, and the stop path takes the lock as before, so I leave it alone. `startRecorded` and the other fields read in `PlayBufferGetPosition` are unchanged; I should look at whether any of them is written by the mixer as well. Because the struct now holds an atomic, it can no longer be copied or assigned as a whole. I need to check `PlayBufferDuplicate` and any initialisation that memsets or copies a `PlayBuffer`. A test should start a short buffer and poll `PlayBufferIsPlaying` from another thread until it returns 0. It should then check that `PlayBufferGetPosition` reports `sampleCount` at once, and run the poll under a thread sanitizer to confirm the races are gone.